Empty strings inside a REG_MULTI_SZ value are refused everywhere. `reg add … /t REG_MULTI_SZ /d "a\0\0b"` fails with "The parameter is incorrect". Importing a .reg file whose hex(7) data has an empty element fails with "empty string inside a list". `Key::SetStrings` turns down any list containing "". The documented reason is that the registry cannot store such an element, but the stored length does keep the elements apart. Real values with blank entries should be accepted, stored, read back, exported and imported unchanged, leading and trailing blanks included.

Today `Key::SetStrings` rejects an element if it is empty, holds a NUL, or is not valid UTF-8. The header comment gives the rule as "a REG_MULTI_SZ element may not be empty". The .reg parser converts hex(7) data to UTF-8 and strips every trailing NUL. It then returns "empty string inside a list" if it finds a double NUL or a leading NUL. So the API, the reg tool and import all share one wrong assumption. Because the value carries its byte length, a list with blank entries is unambiguous, and the check costs users real data.

In `SetStrings` I only drop the `t.empty()` test. The NUL and UTF-8 checks stay, since a NUL inside an element really would merge or split elements. The larger change is in `ParseData`. Stripping all trailing NULs cannot stay for multi-strings, because it would eat trailing empty elements. Instead I remove exactly one NUL, the list terminator. If the remaining text does not end in NUL, I add one so that every element is terminated, which tolerates data written without the final terminator. If nothing is left, the result is an empty list. The strip-all loop and the "NUL inside a string" error move into the non-multi branch, so REG_SZ and REG_EXPAND_SZ behave as before. I considered keeping a weaker rule, such as allowing only middle blanks, but that has no basis in how the data is stored.

Edge cases need care. A list of one empty string and an empty list must stay distinct after the single-terminator handling. I still need to check what the exporter writes for each, so that import reproduces the same list. The header comment is updated to say elements may be empty.

For tests, the reg tool's expected failure for "a\0\0b" and the malformed-file case for "empty string inside a list" both go away. The export/import round trip gains a multi-string with leading, middle and trailing blanks. The registry tests gain {"", "x", ""} and an empty list, both read back exactly. The bad-input case becomes "NUL in a multi-string element", so that rejection stays pinned.